Printing a long list is a blind wait today. The program shows a wait cursor and does not repaint or respond until the whole job is drawn and sent. The user cannot tell how far it has got and has no way to stop it. Long print jobs should show page-by-page progress, both while the pages are drawn and while they go to the printer. They should keep the program painted and usable, and they should offer a Cancel that drops the job quietly. A cancelled job prints nothing, leaves no file and shows no error box.

At present printList draws every page in one loop, and runJob opens the default printer under a WaitCursor and ends the document. Any PrintError goes to the failure box. Nothing reports pages, and no events run in the meantime, so a long list freezes the UI with no way out. I want printList to take an optional progress callback that receives (page, pages) as each page starts. The page total has to come from the row count before drawing: the first page holds first rows and every later page holds one more. Returning false throws PrintCancelled. I'm using a distinct exception instead of a PrintError code so that runJob's failure path stays untouched and a cancel is simply caught, aborted and turned into false.

I'm splitting runJob into a shared runner that takes an opener. The new runPaged can then take a caller-opened surface and drive a cancellable frmPGB. The window can close under us, so I'm holding it in a QPointer. The surface also needs a page-progress hook for the spooling phase. Tests should pin down the page count, including a list that fits on one page, and check that cancelling yields no output and no dialog.